Pressing F1 does nothing visible on most machines. Help only works if a KVT.HLP file sits in the current working folder and xdg-open can show it, and when the file is missing nothing is said at all. Help should open inside the program and find the installed help text even when the program starts from another folder. When no help text can be found, the user should get a message that says where it was looked for.

Today CMainFrame::help() builds a path to KVT.HLP in QDir::current(). If the file exists it hands it to xdg-open through QProcess::startDetached, and if it does not, it returns in silence. That ties help to the launch folder and to a desktop viewer that may not understand the file. I want the frame to look first in the working folder and then in the installed data folders. The frame doesn't know the install layout, so the startup code will compute those folders from KVT_INSTALLED_DATADIR and the application's directory and pass them in through a new environment field, helpFolders. The search and the wording of the "missing" message belong in data/HelpFile.h, where they can be tested without a GUI. The frame only reads the file with readFilePrefix, capped at kMaxHelpBytes so a large foreign file at that name cannot flood the window, and shows the text in its own window.

The window is kept in a QPointer<HelpWindow> with WA_DeleteOnClose. Closing it leaves the pointer null, and the next F1 makes a new window. A second F1 while it is open reuses the window and raises it. I read the file again on every F1 so an edited text shows without a restart. An empty path and a file that fails to open both lead to the same exclamation box listing the candidates. Tests should pin down the candidate order (working folder first), what happens when nothing is found, the size cap, and that helpWindow() gives back the same window on a repeat F1.